A presented view controller does not always get its window's size. With some presentation styles the view is not yet at the window's size when viewDidLoad runs, so code that lays out from the frame there sees the wrong numbers. A presented screen also does not follow its window when the window is resized later. Every modal presentation style (full screen, over full screen, custom) should make the presented view at the window's size before it appears. On a resize, the presented views and the presentation's container view should all take the new window size. That includes a second screen presented over the first.

The existing test above this one already checks that a presented screen takes its window's bounds rather than the device's main screen. It does not say when that size arrives, or what happens afterwards. From the symptom, the presented view is probably sized only once it is attached to the container, and after loadView/viewDidLoad have run. The container and the presented views probably get a frame once at presentation time and are never laid out again when the window's frame changes. I need to look at how the presentation controller creates its container view and when it sets the presented view's frame, and check this for each style. The custom path likely takes a different route from the full-screen ones.

The fix I want is to give the view the window's bounds at the point it is created for presentation, so viewDidLoad already sees it. The container and the presented views should also be laid out from the window's layout pass, so they track later resizes. Re-applying the frame in viewWillAppear would not help viewDidLoad. Hooking only setFrame would miss the case where layout runs without a frame change, so layoutIfNeeded should carry the update.

The test sets a 390×844 main screen but uses a 375×812 window, so matching the device would fail. It loops over FullScreen, OverFullScreen and Custom. For each style it records the size at viewDidLoad and presents a second OverFullScreen screen on top. It then resizes the window to 430×932 and checks that both views and the container view match the new size. It dismisses between iterations and resets the main screen at the end.